The end of a box calibration has no single decision point today. The calibration has to decide whether the box constants are saved, which flow factors go with them, and which warnings appear first. The warnings are text 464 (no pressure calibration) and text 486 (box pressure factor outside 0.5 to 2.0). The rule also has to cover the case where the syringe strokes were skipped. A stuck pump needs a stated timeout, after which the calibration ends with a message and stores nothing. All of this should be testable on its own.

The header offers stroke checking and box-pressure calibration as separate steps, but nothing judges them together. I'm adding a pure verdict function so the rule doesn't end up in the UI. It takes a plain outcome struct: skip and keep flags, the factors in use, the StrokeCheck, the pressure-failure flag and the box factor. It returns whether to save, the chosen factors, any StrokeFailure reason, and the warning codes. If flow constants are kept, the strokes aren't consulted at all. A clean stroke check replaces the factors. A refused check aborts with save false, unless the syringe was skipped, in which case the current factors stay and saving continues. Warnings are then appended, 464 before 486. The range bounds are strict, so exactly 0.5 or 2.0 raises no warning.

Tests should cover checked, refused, skipped-refused, skipped-checked and kept, plus a factor of exactly 2, a factor of 0.49, and a missing pressure calibration. They should check that the aborted case returns no warnings. The pump timeout of 60 seconds becomes a constant here. The caller that polls the pump probably still needs a look so that it uses the constant.